The HTTP client's extra root certificates are parsed with whatever OpenSSL our code happens to be built against. But they are handed to the TLS context of libcurl, which now reaches libcurl through its function table and OpenSSL through the copy libcurl loaded. Certificates must be objects of that same OpenSSL. When that OpenSSL cannot be loaded, requests that need custom roots should fail with a clear error rather than misbehave.

Today `RootSet::FromPEM` always succeeds and returns a shared set of `X509*` parsed by an OpenSSL the header only forward-declares. `AddTo` pushes them into the `sslCtx` that libcurl passes to its callback. The rest of the client now calls libcurl only through `detail::Curl`, and `GlobalInit` is gone. So the `SSL_CTX` we receive belongs to libcurl's OpenSSL. Certificates allocated by any other copy would be foreign objects in that store. Parsing, adding and freeing all have to go through the same loaded library.

I give each `RootSet` a `const TLS*` from `libcurl.h` through an explicit constructor. `AddTo` and the destructor can then use the same functions that created the certificates. I drop the default constructor so a set cannot exist without its library. Loading can fail, so `FromPEM` returns a `Result`. The existing behaviour stays: every "CERTIFICATE" block that parses is kept, and broken or other blocks are skipped.

`LazyRoots` caches behind a `once_flag`, so it stores the whole `Result`. A load failure is therefore remembered, not retried. `Get` must keep "no certificate" (nullptr) separate from "could not load OpenSSL" (an error). Callers of `Get`, probably in the SSL-context setup, need a look to turn that error into the transfer's error. Tests should pin down three things: a bundle with one bad entry still yields its good roots, text with no certificate gives nullptr and not an error, and repeated `Get` calls return the same cached result.